At start-up the library is built by lexing each embedded module's source text and then binding and evaluating it. That lexing is repeated on every run. Start-up should instead boot from a precompiled boot image whose module blocks are already decoded. The module paths should still name the module in boot failure messages. Tests need a way to boot their own modules through the same image path.

Today run_boot_modules takes a span of BootModule (path plus source text). For each module, run_module calls lexer_transcode into a fresh GcRoot block, adds the words to the library context, binds the block and evaluates it, then run_boot_modules appends it to the module blocks. On failure it reports module.path. If the boot image has already been decoded and its literal table holds one block per module, the lexing step is redundant. The runner then only needs paths, taking literal n as the block for paths[n]. So I change the signature to a span of string_view paths and pass run_module the path and a const block taken from literal_slot(n). I drop the lexer include and record the decode time as the load phase in QEL_BOOT_STATS.

The header no longer needs boot-source.h. Tests that relied on it through this header must include it themselves. The EvalTest fixture gets a helper that builds an image from BootModule sources, decodes it and runs the paths. A test should pin down that a failing module still exits with 98 and names its path, and that the linked image's first path is the unit-words module. The literal count must match the path count. I would like the image tool to check this.